Window tests, and the code they exercise, reach menu items by bare strings such as "FileGo" or "FileQuit". A misspelled item name still compiles, and at run time the lookup just returns nothing, so a typo only shows up as an odd test failure or a silently dead menu item. Item names for a bar should be declared once, next to that bar, and a window should only be asked for items through those names. Existing behaviour must stay the same: lookups ignore case, unknown items come back empty, and separators cannot be chosen.

Right now the test bar is built with literal item names passed to AddItem, and the test asks the window for the same items with separately typed literals in w.Menu and w.ChooseMenu. Nothing ties the two together. The test also relies on two properties of the lookup: "filego" finds the same item as "FileGo", and "Nope" finds nothing. Both are written as plain strings too, so a slip in either is indistinguishable from a real behaviour change.

I want callers to name an item through a constant that belongs to its bar, typed by that bar, so asking a window for an item with a raw string, or with another bar's constant, no longer compiles. The main window's items already come from a per-bar struct (TestWindowMenu), and the other tests are moving to it. This test needs the same thing for its own bar. So I give it a small TestMenu struct whose static constexpr MenuItemName<TestMenu> members include FileGo, FileSep, FileQuit and EditSelectAll. TestBar then builds its items from those constants' Name(), wrapped in QString, so the name used to build an item and the name used to look it up are the same object.

I considered keeping string overloads on Menu and ChooseMenu next to the typed ones, but then the strings would keep working and would creep back, which defeats the purpose. The one case that legitimately needs string names is a test that checks a bar against a list of design names. That test gets its own local walk over Menus() and Children(), rather than reopening a string lookup on the window.

The edge cases need constants of their own, because they are exactly the names the bar lacks. FileGoInOtherCapitals, spelled "filego", keeps the check that lookup ignores case and returns the same item as FileGo. Nope stands for an item the bar doesn't have and must still yield nullptr. Both live in TestMenu with comments, so it's clear they are lookup probes rather than real items. A typed name therefore does not guarantee the item exists, and the nullptr path still matters. FileSep remains a real item that ChooseMenu must refuse.

The test itself should pin down what it already does. The bar holds 6 items. FileGo is found, the differently capitalized name finds the same item, and Nope finds nothing. Choosing FileGo logs "menu go". Turning off auto-enable makes choosing fail and shows up on the other window, because there is one bar with one state. The separator can't be chosen, and choosing FileQuit requests quit. Only the way items are named changes. Other callers of Menu and ChooseMenu across the project still need a look so they compile against the typed form.